In the inventory item list, a row with a long category name can crowd out the figures that matter. The selling rate and the stock quantity with its unit can come out cut off, on a phone and in the desktop list column alike, and in Hindi and Urdu as well as English. A shop owner reads those numbers at a glance, so they must always be drawn whole in every script and in both directions. When space runs short, the long category name should be elided instead.

The item list draws each row's name, category, selling rate and stock through its delegate into the CardListView named "itemList". When the text is long, the category can take the width that the rate and the stock need. The cause is probably in how that width is shared out, and it still needs a look in the delegate. Right-to-left Urdu and the wider Hindi glyphs make this worse. The direction of the page also matters, because whatever gives way has to be the category and not the figures on the far edge. The fix is to reserve room for the figures first and elide the category into what is left. Fixed pixel budgets or shrinking the font would break on the phone width or in another script. The other screens I am touching, such as the cart rows, follow the same rule: the figures stay whole and the name gives way.

To check this, I will build a test on what is actually painted, not on model data. I will use the shared drawn-text helper, drawnLinesContaining, which the checkout and super-admin tests also rely on, to find drawn lines on the list's viewport. The test runs at both ScreenHarness::kPhone and kDesktop, in "en", "hi" and "ur". It inserts one category named "Household Cleaning Supplies and Kitchen Essentials" and two items: a long-named soap with stock 1250 and rate 450, and a short brush with stock 7 and rate 35.

Each of "₹450", "₹35", "1250 NOS" and "7 NOS" must show up in exactly one drawn line. The full category string must show up in none, which shows it was elided. The test waits for the controller to stop loading and lets the harness settle before it reads what was drawn. SCOPED_TRACE names the language and the size, so a failure points to the case that broke.